Closing the data files leaves behind any lock modes that were pushed onto the stack. When another file is opened into the same slot, popping can restore a mode that belonged to the earlier file. Closing the files should discard all pushed lock modes so that each newly opened file starts clean.

Right now CloseDataFiles clears every slot in the table with ClearSlot, but the file-scope lock_mode_stack, where SetLockMode's "+" pushes the current mode, is left untouched. Entries are probably tied to slot numbers rather than to the file itself. So after a close and reopen, a "-" can pop a stale entry and hand the old mode to whatever file now holds that slot. The fix is to clear the stack as part of closing. The stack lives beside SetLockMode, so I'll give that code a small ForgetLockModes that clears it, and call it from CloseDataFiles after the slots are cleared. It sits after the early return on a nonzero status, so a failed close leaves the stack alone, just as it leaves the slots alone. I could instead clear entries per slot inside ClearSlot, but I'd need to check how the stack is keyed, and a full clear fits a full close.

The test should push "+b" and confirm LockModeOf is 2. Then it closes, checks that status is 0, reopens into the same slot, sets "a", pops with "-", and expects mode 1 rather than the stale 2.